During start-up, the table files are read in the background while the start page is still getting its first pause. That competes with the page the user is looking at. The reads should wait until the start page has had that time. A table that is needed earlier must still be read at once. Shutting down must not leave reads stuck.

Today BackgroundReader::ReadLater queues jobs that the worker thread runs as soon as it takes them. LoadTables queues every catalogue table but the slide table before FormShow, so the file reading lands in the 200 ms pause meant for the start page. I want the reader to hold reads and let the form resume them once the pause is over, just before start.exe plays. I don't want to delay calling ReadLater, because a missing file has to keep being reported in loading order. So the gate goes in front of the worker: it still takes jobs but waits for the gate to open before running one.

There are edge cases. A table used while reads are held must not deadlock, so its wait should open the gate. That means Table::AwaitContents has to accept a hook, which I need to check. The gate can outlive the reader inside those hooks, so it lives in a shared_ptr. The destructor opens the gate so held reads still finish. WaitForTables also resumes, in case FormShow is skipped. A test should pin down three things: nothing is read while held, reads run after Resume or on first use, and an orphaned read completes when the reader is destroyed.